In the hall of fame, a long game name in the title at the top, or a long pupil name in a row, gets clipped. The reader loses the end of the game's name, or sees only part of the pupil's name. The score window has the same problem with its greeting. The title should always show whole: set smaller, and on two lines if needed. A pupil's name should be made smaller to fit its box. When it is too long even then, it should show its beginning and not its end, so that pupils can still recognise themselves.

Right now `onLoad` puts the game name, either the fixed title or the `GameName` looked up from `Templates`, straight into `Label17` with `setText`. The label was built at 20.25 points with a fixed twips rectangle of 9690 by 600. `fillRows` puts `Pupils::nameOf(r.pupilId)` into each `Pname[row]` line edit, which was made at 15.75 points and 2340 twips wide. Nothing checks whether the text fits. A label just clips it, and a line edit scrolls to its cursor after `setText`, which is the end of the text. So a long name shows its tail, which is the worst part to lose for a name.

The fix should not be specific to this form. The score greeting and the name in the select-game combo have the same problem, so I want a small shared helper, `platform/TextFit`. It would have `fitLabel` for multi-line labels, `fitLine` for line edits, and a lower bound, `MinPixels`, so text never shrinks to something unreadable. Here `Label17` goes through `TextFit::fitLabel` with `WindowStyle::tutorFont` at the title size. Each name goes through `TextFit::fitLine` at the name size. I could simply pick a smaller fixed font for these widgets, but that would penalise every short name to cover a rare long one. Fitting per text keeps the look the same in the normal case.

I'll pull the two sizes into constants, `TitlePoints` and `NamePoints`. The construction of the widgets and the later fitting then have to agree on their base size. Otherwise a later edit to one number would silently leave the other behind. The rank labels and the other row boxes keep their literal sizes, since I'm not fitting them.

On edge cases: an empty name, from a pupil deleted since, has to pass through harmlessly. A name that can't fit even at the minimum size must keep the minimum font and show from its start. That means the line edit's cursor has to end up at position 0 after the text is set. I'm assuming `fitLine` handles that, the way the select-game form resets the cursor itself. `Label1`, the team heading, isn't refitted. The tests should still check that it isn't cut off, because its wording depends on the time limit. It is bottom-aligned so that its top letters aren't clipped by the window's edge.

The tests would set a game's `GameName` to a range of long names, plus the longest real one. For both `Label1` and `Label17` they would check three things: no text cut off, close to all the ink visible, and a pixel size of at least `MinPixels`. They should also confirm that the title's letters are exactly the game's, so wrapping doesn't drop or change characters. For pupils, they would set a long `PupilName` and add a result. Then check that the box holds the full text at or above the minimum size, and is uncut when the name is short enough. After a paint, the cursor should sit at 0 and the text should start near the box's left edge.